The JSON report writes names such as certificate paths with only the certificate's escapes. A name containing U+202E, a zero-width character or a BOM therefore shows up disguised when someone reads the report. In the report, those characters, C1 controls and U+2028/U+2029 should appear as \u escapes. Certificate output must stay byte-for-byte unchanged, since it is what gets hashed and compared. The one-line message text should escape the same set of characters.

Today JsonWriter's key and string both go through append_json_string. That function escapes only quote, backslash and control bytes, and it copies runs that need no escape in one piece. A path like "invoice\u202Efdp.sh" reaches json_report through lossy_utf8 as valid UTF-8, and the writer copies the override character straight into the output. I can't change the certificate escaping itself, because certificates depend on it. So I'll make the escaping a choice passed to the JsonWriter constructor: a StringEscapes value, with the certificate form as the default and a display form that json_report asks for. The display form decodes character by character with decode_utf8_at. Any valid character at or above 0x80 that is_concealing_character accepts becomes \u plus four lowercase hex digits. Everything between those characters goes through the existing run-based escaping, which I'll pull out as append_escaped. Concealing code points all fit in four hex digits, and the check on c >= 0x80 leaves bytes below 0x80 to the normal escapes.

The character set should be a single definition in core/text, shared with single_line, so the message text and the report can't drift apart. Tests need to cover both forms and both keys and values. The certificate form has to keep U+202E, the BOM and U+0085 as raw bytes, while the display form escapes them. Plain "café" has to stay as it is. The text tests should check each range at both ends, and that neighbours like U+200A, U+202F and U+2065 pass through unescaped.